The lookup tool's behaviour has grown faster than its end-to-end tests. The tests still cover only a few cases. They do not check that LANGUAGE is honoured the way gettext reads it, or that `--lang ko` works as well as `--lang=ko`. They do not check that output follows the locale's character set, or that write errors are reported. Searches should treat phrases, case and Unicode forms alike, and mistyped names or hex written without 0x should get a helpful hint. Bash completion of `--lang` values also needs covering. Each of these needs a test so it cannot quietly regress.

Today the `Lookup` helper builds one string: `LC_ALL=<locale>`, the tool path, the arguments, and redirections of stdout and stderr to temporary files. It hands that string to `std::system`, so `/bin/sh` reads it. That is enough while the only variable is LC_ALL and the arguments hold no shell syntax. The new behaviour cannot be tested through it. LANGUAGE only counts beside a real messages locale, so tests have to set LANG and LANGUAGE together. Any LC_ALL, LC_MESSAGES or LANGUAGE in the environment the test runs in would leak in and change the answer.

So I am turning the second parameter into a whole environment string, defaulting to `LC_ALL=en_US.UTF-8`. The command starts with `env -u` for LC_ALL, LANG, LANGUAGE, LC_MESSAGES and LC_CTYPE, then applies the given variables. That gives every case a known start. I also need arguments with embedded spaces, empty strings and raw bytes. A decomposed "créé" and an invalid byte in "acci\xc33n" are easiest to write as `$'...'`, which plain sh may not support. I run the command under `bash -c` instead, and a small `Quoted` helper escapes single quotes as `'\''`. Bash then reads the arguments the way a user's shell would. A third parameter replaces the stdout redirection: `>/dev/full` for a full device, `>&-` for a closed descriptor, and `| head -c 1` for a reader that stops early. Writing a script file, as the completion test does, would also work, but the inline form keeps `Lookup` self-contained.

For languages, I fold the old ad-hoc checks into a table that asserts the `"language"` field of `--json` output. That makes each answer a precise tag rather than a fragment of German text. It has to cover LANGUAGE's first-known-entry rule: `sv:pt_BR:de` gives pt-BR, and `sv` alone falls back to en-US. LANGUAGE must be ignored under `LANG=C`, which matches the `plainLocale` check in `UserLocaleSettings`. `--lang ko` as a separate word also needs a case, and so does `--lang` with nothing after it, which must fail with its own message.

The error table gains the hints: nearest names for ERROR_ACCES_DENIED, and a 0x suggestion for 8007000E. It also gains empty and blank search words. I am dropping the ERROR_NO_SUCH case, since a name that close to real ones would now get suggestions appended. A decimal that looks like hex, 80070005, is a separate case. It still runs with status 1 and no message, but stderr says how the argument was read.

For the character set, the Korean message of code 2 under ko_KR.EUC-KR must contain the code page 949 bytes of "파일". Under C, German text must come out as pure ASCII. For write errors, both the single lookup and the JSON search must exit 2 with one strerror-style line, while the early-closing pipe must leave stderr empty. The pipeline's status is head's, so I check only stderr there. Search folding compares each variant's output with a plain search in the same locale: a phrase, German ß against SS, decomposed against composed accents, and half-width against full-width katakana. A Chinese word should get a pointer to `--lang=zh-CN`.

Completion needs more than one word, because bash splits `--lang=zh` into `--lang`, `=` and `zh`. I take a words string and set COMP_CWORD to the last index. I also silence stderr from `_tarnwick_lookup`. The expected language lists are now the table's own languages, so zh-HK no longer appears. `-h` joins `--help`, and the help text must list the `--lang=LL[-CC]` option.